The simulator's test suites have generic names such as DocumentTest, CliTest, FaultTest and FaultSpecTest. As engine and driver tests grow alongside them, these names no longer say which component a test belongs to. They could also collide with suites of the same name elsewhere, and there is no easy way to run only the simulator's tests by name filter. Please give every simulator test suite a clear name that marks it as belonging to the simulator. The tests themselves should stay exactly as they are, and their results should be unchanged.

The simulator tests currently register under bare suite names: DocumentTest covers PNM and PNG loading, shrinking, bad files and the test chart; CliTest covers the sim process's help, usage, serving and stopping; FaultTest is a fixture over SimFixture; FaultSpecTest covers parsing fault rules. Meanwhile engine tests are arriving under names like ScanCycleTest and ChunkGeometryTest. If the test binaries are ever linked together, a generic name like DocumentTest or FaultTest could plausibly be reused by another component. Googletest rejects a suite that mixes TEST and TEST_F under one name, and even without that clash the reports would merge unrelated tests. So the names probably need a component marker.

I'll prefix each simulator suite with Sim: SimDocumentTest, SimCliTest, SimFaultTest, SimFaultSpecTest. That gives a single filter pattern for the whole simulator (Sim*) and keeps the rest of each name readable. I considered wrapping the tests in a namespace instead, but googletest suite names ignore namespaces, so that would not help filtering or collisions. Renaming the fixture class itself is required for FaultTest, since TEST_F takes the fixture's class name as the suite name. The other suites only need their first TEST argument changed. The test bodies, helpers such as rgb and writeFile, and the anonymous namespaces stay untouched.

Afterwards I still need to search the project for anything that names these suites by their old names, such as CI filters, CTest registrations or scripts, and update them. The check is simple: the same set of tests runs and passes under the new names, nothing is left under the bare names, and a Sim* filter selects exactly the simulator's tests.